There is no way to ask whether a target file already holds exactly the same bytes as a local source file, and that includes targets on SMB shares. Callers such as copy or sync logic need this so they can skip needless writes. The comparison has to read both files in blocks, never load either one whole, and report read failures from either side.

Today SmbNetwork can read a whole file into memory (read), write, and copy from a local file, but it cannot compare. PosixSystem will gain a sameContents entry point. For an SMB path it hands off to the network layer; for a local path it compares two native files. The comparison logic itself belongs in LocalFiles as sameAsSource, which opens the local source, checks its size against the target size, and walks both sides in blocks through a ReadBlock callback. The SMB side only has to open the UNC with libsmbclient, fstat it for size and a folder check, and give sameAsSource a reader that wraps smbc read. Reading the whole remote file with the existing read function would be simpler, but it defeats the block-wise goal for large files.

A few edge cases. A directory at the UNC returns IsAFolder. If opening or fstat fails, I classify errno against the UNC. A read failure during the comparison is recorded by the reader itself, because sameAsSource only reports source failures. A source error takes precedence over the recorded read error. The handle is always closed. Tests should cover identical files, same size with different bytes, different sizes, a folder target, and a missing target.